Generating string rows goes through appendRow one row at a time, and each row is then copied again with its line end into the output. For large outputs that extra copying costs time. Whole batches of string rows, with line ends, should be written straight into a caller's buffer, giving exactly the same rows as before.

Today StringRowMaker offers appendRow, which appends one row to a CString, plus maxRowBytes as a bound. NumberRowMaker is gaining a putRows that writes rows plus an eol directly into raw memory, with a kPutSlack allowance. The output side is gaining writeEncoded for bytes already in the output's encoding. I want StringRowMaker to offer the same shape, so the caller can treat both makers alike. The common case has no wide kinds bit, specialsOneByte_ set and no inserts_. There I can repeat appendRow's one-byte path in place: head_, the drawn bytes with specials placed, tail_, then eol. Writing in place needs no over-read room, so kPutSlack is 0. The caller's room must be rows * (maxRowBytes() + eol.size()).

The other cases (wide characters, multibyte specials, inserts) are too tangled to copy safely. For them I build each row in a reused row_ member through appendRow and memcpy it out. This keeps exact equality with appendRow without a second code path. A test should check that putRows gives byte-for-byte what appendRow plus eol gives from the same seed, on both paths. It should include a zero-length row, a case where canDraw_ is false, and a row at the length limit.